The map editor has no way to work on an area at once. A maker can paint cells with a brush, flood-fill, drop items and set a start, but cannot select a block of the island to copy, cut, paste or drag elsewhere. There is also no tool for drawing straight lines or filled rectangles, and none for sprinkling an item such as palms loosely over land. The start mark belongs to the editor window, not the map, so undo does not bring it back and it cannot go along with moved terrain. Every such edit must undo and redo exactly.

Today the document only knows per-cell edits. SetCell writes into open_, and an EditStep holds cell changes plus old and new ape and lizard counts. Commit drops a step when it holds no cells and no critter change. Apply replays the step forwards, or backwards in reverse order, and bumps revision_. The start mark is a pair of ints on the Editor, outside the undo history. That is the root of the problem: cut or move a block that holds the start, undo it, and the terrain comes back while the mark stays wherever it was.

I will move the mark into Document as markX_ and markY_, with MarkX, MarkY and SetMark. The step gets oldMarkX, oldMarkY, newMarkX and newMarkY, so a mark change is undone like any cell. SetMark follows the same pattern as SetCritters: it opens its own stroke when none is running, so it can also be part of a bigger region step. A private PutMark turns off-map coordinates into -1 and does nothing when the mark does not change. Commit has to treat a step with only a mark change as real, and BeginStroke has to seed both mark pairs. Keeping the region edits in Document, not in Editor, lets one undo step carry both cells and mark.

For the region work I add a Region rectangle with Empty and Has, a Clip of lifted ground and item rows with a relative mark, a Layer enum for the shape tools, and a Cell point type. Clamp, Copy, Clear, Paste, Move and PaintCells go in a separate source file. The rules: Clear leaves sea without items and removes a mark inside the region. Paste drops cells that fall off the map and moves the mark when the clip holds one. Move leaves sea behind. Scatter has to be stable within a stroke: if a cell is decided by a fresh random draw, a drag that crosses the cell twice gets a second chance to place the item. So the decision is a function of the step's seed and the cell alone, and the seed is stored on the step. NextSeed draws from a fixed starting state, so a session's strokes come out the same every run, which helps tests.

Tests should cover the following. Selecting changes nothing. Copy then paste puts the block's corner on the cursor and carries the mark with it. Dragging the selection moves the cells and the mark and leaves sea. Cut clears both layers and the mark. Undoing and redoing each step restores ground, items and mark byte for byte.